Password-protected PDFs can't be tiled today; the run has no way to receive their passwords. Users want to configure passwords either as one text tried for every protected file or as a mapping from file name to password. A wrongly shaped value should be refused with a message that never shows the passwords themselves.

TileOptions currently carries layout and sorting settings only, so a protected source has nothing to be opened with. I want a single `passwords` member holding the validated config value as a py::object, defaulting to None. The reader in the options code accepts a str as-is, or a dict whose values are all str, and otherwise throws a ConfigError naming the key without echoing the value. Keeping the raw Python object instead of converting to a C++ map avoids copying and lets `password_for` do the lookup by the shown file name through `get`, which gives None for unlisted files.

`password_for` returns nullopt when nothing is configured or the name has no entry, and the text otherwise. The tiler has to pass the shown name into place_file and give the result to open_source. Tests should pin that one text applies to every file, that the mapping picks per name, that a missing name gets no password, and that a non-text value is rejected without being printed.